The PDF-import entry points (Initial, Check, GetPgCount, GetVer, GetSecurity, SetPgNo, GetPgBox, SetBoxMode, GetPgSize, GetPgRotate, Do, DoEx, Finish) skip the call-admission check that the library's other public functions are being put behind: annotations, forms, links, names, open actions, shading, patterns and graphics state. An import call is never refused for arriving at the wrong point, so the import family behaves differently from its neighbours. Every import function should go through the same admission check. None of them should be tied to a particular drawing scope, so existing import workflows keep working.

Today each import entry point goes straight to work. Initial and Finish check the handle for null, fetch the DocumentContext and run their bodies through RunWithoutSpoiling. The others hand a lambda to RunImport, which resolves the PL_IMPORT into an ImportedPage and runs the body. None of them asks whether the call is allowed at this moment. Across the library, entry points now open with Admit(handle, CallClass::...) and return its nonzero result at once. The import family is the gap, so a caller gets the admission rules on a shading or an annotation but not on a page import.

The fix is to give every import function the same one-line gate as its neighbours, each with a call class. I am using CallClass::kAnywhere for all thirteen. Reading a page count, version, security flags, boxes or rotation does not touch the content stream, so there is no scope to demand. Initial and Finish manage the lifetime of an import and should work in any state. Finish especially must stay reachable so a caller can always release what it opened. Do and DoEx do place content, and one could argue for kDraw as pl_Shading and pl_PushState use. But tightening them would start refusing calls that work today, and the task asks that import workflows keep working. So for now they stay permissive like the rest of the family. Whether to narrow them later is a separate decision.

I could put the check once inside RunImport instead of at each entry point. That would not cover Initial or Finish, which do not go through RunImport. It would also hide the call class away from the function it governs. Every other file states the class at the top of the exported function, including inside the PL_KIND_EXPORT macro, and I want import to read the same way. Eleven repeated lines is a small price for that.

Ordering needs care. In Initial and Finish the gate comes before the existing null-handle check. Admit therefore sees a null handle first, and it has to cope with one: either let it through so the kEmptyPointer check still answers, or return that code itself. pl_Annot_End and pl_PopState, elsewhere in the same change, have the same ordering, so I should confirm Admit's null handling once rather than guess. A refused call also returns before RunImport or RunWithoutSpoiling runs. Probably nothing is recorded against the context in that case, and the import object is not touched. That matches the other gated functions, but it is worth a look at how Admit reports refusals.

Nothing else in this file needs to change. The bodies, the box clamping in GetPgBox, the Y-axis flip in Do and DoEx, and the lifetime handling in Finish all stay as they are. Admit and CallClass must be declared in a header this file already includes, or I add the include. The public header and its docs should say that import calls go through admission like everything else.

Tests should pin two things. First, with a valid handle in an ordinary state, every import function behaves exactly as before. Counts, versions, boxes and sizes come back the same, and Do and DoEx still place the page. Second, in whatever state makes Admit refuse a kAnywhere call, each of the thirteen functions returns that refusal code. Their outputs and the import object must be untouched. Separately, Initial and Finish called with a null handle must still return kEmptyPointer.